The sprite test scene no longer matches how the renderer finds its shaders. It keeps its own opaque pass type, shader, shader pass and scene render pass as loose members, but pass types are now looked up by name and shaders belong to the effect variant's scene render passes. Rendering tests need the scene's shader to be the one the variant actually draws with. They also need to record a frame from their own draws, not only from sprite collections.

Today the scene header holds m_pass, m_shader, m_opaque and m_renderPass beside m_variant, and shader() returns m_shader. buildEffect names its own "Opaque" type with index 0, and the renderer's m_sceneRenderPassType points at that private copy. The engine has moved on. PShader now keeps m_streamDefinitionsForPasses and its passes by value. The variant owns m_sceneRenderPasses, each with a m_passType and m_shaders. PSceneRenderPassType::Find("Opaque") returns the registered type. A shader that lives outside the variant is no longer the one a draw resolves.

I could keep m_shader and copy it into the variant. But the variant holds shaders by value, so the two copies would drift apart as tests edit them. Instead I drop the loose members and make shader() return m_variant.m_sceneRenderPasses[0].m_shaders[0]. buildEffect resizes both arrays to one and sets the pass type from Find. The catch is that shader() is only valid after buildEffect has run, because before that it would index empty arrays. m_pass becomes a local in buildEffect, and the stream requirements go into the shader's m_streamDefinitionsForPasses. I include <functional> for the new overload.

That overload of recordFrame takes a callable that is given the renderer base and issues its own draws in place of the collections. If the callable returns a failure, recording stops and that result is returned. Otherwise it should behave like the collection version, reading back into frame or ending with glFinish when frame is absent. Tests should pin three things: a failure from the callable comes back unchanged, a successful custom draw shows up in the pixels read back, and shader() is the shader the opaque pass actually uses.